When a cut and paste of a cell block is split into pieces, a weak piece beside a held one is carried along only if the columns were moved before the cells shifted. If the cells are shifted first and columns are moved afterwards, for example a column moved to the front, the pieces of that one shift no longer line up, and the weak piece is dropped. Pieces of one shift should be kept together whichever order the column move and the cell shift came in, just as already happens for rows.

Right now `carry_beside` keys each piece by its rows at both places and one column shift: `dst_start_col` less `cols.old_to_new[src_start_col]`, falling back to the source column when it is unpaired. That measures the shift against the new columns, which fits columns moved before the cells shifted. The block's columns then travel together, so a block's pieces share a destination offset from where their source columns went. If the columns move after the shift, the source columns sit where they always were and the destinations are what the column move scatters. For the rotated case (old 0→1, 1→2, 2→0), pieces shifted left a column have destinations that differ by different amounts from where their sources went. So the keys differ and a held piece no longer carries its neighbour.

Rows already deal with this by running `carry` twice, once against the new rows and once against the old. I want columns to do the same rather than guess the order from the pairing. So `carry_beside` gets a flag. With new columns it keeps today's measure. With old columns it takes `new_to_old[dst_start_col]` less `src_start_col`: the old column now standing at the destination, less the source. `continue_held_shifts` calls it both ways into the same `carried` vector. A single combined measure would not work, because the two orders give different offsets for the same rectangles. Running both can only carry more pieces. The "few columns apart" adjacency test and the begin/end columns stay on `src_start_col` and `src_start_col + src_col_count` in both modes, since adjacency is about the source block.

There are a few edge cases. An index past the pairing's size, or one that is unpaired, falls back to the column itself in either direction, as it does now. With no column move the two measures agree, so the second pass adds nothing new. I should also check that `carry_beside` only ever sets entries in `carried` and never clears them, so that the second call cannot undo the first. The header comment for `continue_held_shifts` needs to say the shift is taken against the new columns or the old ones.

The test should keep the existing swapped-columns case, renamed as "moved before it". It should add a case with a rotated pairing and rows 2–4 shifted left a column before the column move. There, holding the first piece must carry the second, and the want is {0, 1} for held {1, 0}.